Each display refresh expands every data item in every theme text from scratch. When several texts show the same figure, that figure is computed once per text. Date, time and day each read the clock on their own, so two texts painted in the same refresh can show different seconds, or even different days around midnight. The locale and the time format are also rebuilt on every lookup. A refresh should compute each item once and show one consistent moment everywhere. Its cost should stay low, because the benchmark now times refreshes with a live adapter and a clock that moves.

Today `Lookup` does all the work on each call. `FormatNumber` builds a fresh `QLocale` and sets `OmitGroupSeparator` each time. The Date case calls `QLocale().toString` on `DecodeDateTime(Now()).date()`. Time calls `LongTimeText` with a new `QLocale()`. Day calls `Now()` again. So one text with %Date% and %Time% reads the clock twice, and three texts showing the same traffic figure evaluate it three times. Nothing ties the lookups of one refresh together.

My plan is to give the mine a notion of a step, with `BeginStep`/`EndStep` bracketing one display refresh. While a step is open, `Lookup` keeps one result per catalogue item, indexed by the item's position in `DataItemCatalogue()`, and tagged with the step number. The first ask in a step runs the real work, which moves into a private `Evaluate`. Later asks in that step copy the stored value and its known flag. I key by position rather than hashing the source string, because items already point into the catalogue span. If the pointer falls outside it, or there is no item (a free-form source), or no step is open, the lookup goes straight to `Evaluate`. Behaviour outside a step therefore stays as it is now. A step counter is better than clearing the cache at `EndStep`: bumping `step_` invalidates everything for free, and `Step()` can report 0 while closed.

For time consistency, `StepNow` reads `Now()` once per step and reuses it for Date, Time and Day. Outside a step it simply calls `Now()`. Formatting state goes into a lazily built struct that holds the locale, a numbers locale without group separators, and the long time format string from `LongTimeFormat`. The struct is rebuilt only when the current `QLocale` compares unequal to the stored one, so a change of user locale is still picked up. The date text is also kept with the date it was made for and redone only when the day changes. These members are mutable because `Lookup` is const.

There are edge cases to handle. `cache_` is resized lazily to the catalogue size. A cached entry must store `known == false` too, so unknown results are not recomputed. `value` is cleared before evaluation so no stale text leaks in. Steps do not nest, so a nested `BeginStep` would simply start a new step. The header needs `<QLocale>`, `<vector>` and the DateTime seam. Callers that refresh the display, probably the theme composition code, have to open and close a step around each refresh; that still needs a look.

Tests should pin down several things. Within one step, Date, Time and Day agree on one clock reading even if the clock advances between calls. A second step sees the new time. Outside a step, every lookup reads fresh. An item asked twice in a step is evaluated once. `Step()` reads 0 when closed and counts from 1. Changing the default locale changes the date and number formatting.